This test file does not match the project's formatting style. The include for the process header is out of order, and several statements run past the line limit: a range-for with its body on the same line, a skin list passed on one long line, and a one-line struct whose rows rely on hand-aligned columns. The file should read the way the formatter would leave it, like the rest of the tree. The tests must behave exactly as before. Mixed styles make diffs noisy, and any formatting check will keep flagging the file until it is consistent.

The file sorts its includes alphabetically except for "core/process.h", which sits after "device.h" and "graphics/bmp.h". A few statements are also written for a wide screen. In QueueSelect, the lambda's loop over DeviceControlItems puts its body on the same line. In ListsEachSkinByItsLastTitleLine, the MakeSkins call packs three skins onto one line. In RepeatedIndexReplacesTheEarlierPicture, the rows table declares its anonymous struct on one line and pads each row with spaces so the graphic and mask strings line up under a comment header. Code behaves the same either way. The problem is that the file does not match what the formatter produces, and the other files I am touching alongside it show the same patterns.

I will let the formatter's output decide rather than reflow lines by hand. The include moves to its sorted place before "device.h". The loop body moves to its own indented line. The skin initializers go one per line. The struct's members go on separate lines, and each row's expected strings go on their own line after the concatenated script literal.

I considered keeping the hand-aligned table by fencing it off from the formatter. The comment header suggests it was laid out on purpose. I am not doing that, because exemptions spread and the table still reads well without the padding. The cost is that the "graphic mask" header comment no longer sits above matching columns. I will leave its wording alone but accept that it is now only a loose label.

Nothing here may change meaning. The adjacent string literals in each row still concatenate into one script. The order of fields in the struct and of the rows stays the same. The includes have no order dependence that I know of, but moving "core/process.h" earlier is worth a build to confirm. The comment about the sanitizer build running the repeat test alone stays attached to that test.

Verification is simple. The existing SelectDialog and LoadSkinDevice tests should pass unchanged. Running the formatter over the file again should leave it untouched.